The file uses std::function in its wait helper without including <functional> itself, so it relies on some other header to bring it in. Several comments are also slightly off. The one on the wait helper puts the quit condition awkwardly. The one on the Enter filter names a search box rather than a focused link or button. The blank-page wait does not say that closing the window ends it. The include and these comments should be made correct.

WaitUntil takes a const std::function<bool()>&, but the includes pull in Qt headers, <stdexcept> and model/uRSS.h, not <functional>. So std::function is reaching the file through some other header, probably a Qt one. A different Qt version or a changed header order could break the build. Including <functional> directly removes that dependence. I put it next to <stdexcept> so the standard headers stay together.

The rest is wording. The WaitUntil comment should lead with both ways the loop ends, Done answering true or the application quitting, and keep the note that there is no time limit. The TPageKeepsEnter comment gives a search box as its example, but Enter on a focused link or button is the more common case, so I name that alongside the form. In BlankBrowser the wait lambda also returns true on shutDown_, and a short comment should say that a window closing during the wait ends it too. None of this changes behaviour. There is nothing for a test to pin down beyond the file still compiling.